The knob panels lay out their own slider rows and need to react to the pointer there: hover, press and click on a row, modifier keys, the pointer's position, and tips. Today they get this from a separate pointer-area module rather than from the widgets module, whose buttons, choosers and ticks already sense the pointer through the toolkit. I want one place for this, so a panel's custom areas behave exactly like the stock widgets. A dimmed, disabled box should make them inert too. The panels should then need only the widgets and text headers.

Today the widgets file keeps a private `Response` struct (hovered, held, clicked) and a private `sense` that turns a rectangle into a toolkit item. `sense` calls `ItemAdd` and, if that refuses the item, returns an empty result. Otherwise it runs `ButtonBehavior` on the primary button. Every widget here (`draw_button`, `draw_chooser`, `arrow_button`, `small_slider`, `tick`) goes through it. None of it is reachable from the panels, which include a separate pointer-area header for their row interaction. That gives two routes to the same toolkit calls.

The cleanest fix is to expose what already works rather than keep a parallel module. I move the struct into the header and call it `Sensed`, with a comment on what each flag means. It keeps the same three fields and defaults, so every local use in this file is a straight rename. `sense` itself stays in the anonymous namespace. The public entry points are `sense_area` overloads that build the identifier the way the header promises: a literal word combined with a name or an index, inside the area's own ID scope. The name form pushes the word and calls `named_id(name)` inside it. The index form reuses `indexed_id(word, index)`, as `chooser` already does. I push the word with explicit begin and end pointers because a string_view need not be null-terminated. I could instead hand out the raw `ImGuiID` and let callers call `sense` themselves. That would leak toolkit types into panel code, though, and the header is meant to keep identifiers as the caller's literal names.

Next to that I add the small queries the panels need. `area_enabled` reads the disabled bit from the current item flags. `modifier_held` is true for Shift, Ctrl or Alt. `pointer` returns an empty optional when the toolkit says the mouse position is invalid, for example before the window has seen the mouse. `pointer_in` treats all four edges as inside, so a point exactly on `right` or `bottom` counts. `tip` is a thin public wrapper over the existing `show_tip`. All of them read the toolkit each frame and store nothing, which matches the header's note that this layer keeps no state. The header needs `<optional>` for `pointer`.

One edge case is the disabled state. The header says a disabled area senses nothing. I rely on `ItemAdd` and `ButtonBehavior` to honour the item flags rather than checking `area_enabled` inside `sense`. I still need to confirm that hover is suppressed for disabled items and not just clicks, because `draw_button` tints on hover. Another is identifier collisions: two areas with the same name under different words must get different IDs. The push and pop around `named_id` keeps the scope balanced even though `sense` runs after the pop.

In the panels file, the slider rows now include only the widgets and text headers. The pointer-area include goes, and I need to check that nothing else still depends on that header before retiring it. I also rename a few file-local names there: `ROW_HEIGHT` becomes `SLIDER_ROW_HEIGHT`, `LABEL_PT` becomes `ROW_LABEL_PT`, and `im` becomes `vec`. This keeps them unambiguous next to what the widgets header brings in. The values and drawing stay the same.

Tests should pin down the following:
- `pointer_in` includes its edges on all four sides.
- `pointer_in` returns false when `pointer` is empty.
- `sense_area` gives distinct identities for the same name under different words, and for different indices.
- A disabled area reports no hover, hold or click.
- `modifier_held` responds to each of the three keys alone.
- The existing widgets behave as before after the rename.